Writing the season result and frequency reports costs more time than it should. Each integer and fixed-point cell goes through printf-style formatting, which depends on the locale, so the code has to swap commas back to dots afterwards. The number cells also take a logarithm per value. I want the same text produced faster, always with a "." decimal point and without any change to column widths or digits.

Today the frequency writer keeps its own file-local `Int` and `Fixed` helpers and the result writer its own `Int` helper, all built on `snprintf`, and `Fixed` rewrites any ',' to '.'. The season record in the result file does the same by hand for the duration. `NumberCell` finds its decimal exponent with `floor(log10(a))`. All of this is per-cell work on a hot path, and the separator fix-up is only needed because `snprintf` follows the locale. I will add shared `IntCell` and `FixedCell` next to `NumberCell`, built on `std::to_chars`, which never looks at the locale. Each pads on the left to the width, like "%4d" or "%5.1f", and a wider value is not cut. Both writers then drop their local helpers.

For the exponent, I take the binary exponent from `frexp` and scale it by log10(2). Because a lies in [2^(e2-1), 2^e2), that estimate is never too large and at most one too small, and `Scaled` is expected to correct that case. Tests should check that `NumberCell` output stays the same around powers of ten and near the 1e-20 and 1e20 limits. They should also pin `IntCell` for negative and over-wide values, and check `FixedCell` rounding against "%5.1f".